When an operator selects text in the log console to copy it and a new line then arrives or is sent, the selected text takes on the colour meant for the new line. For example, a blue "=>" line turns red when a report comes in. The selection and the scroll position are also not reliably kept. Logging a line should leave the operator's selection, its colour and the view exactly as they were. Each new line should still get its own colour: red for received data and its report lines, blue for sent data.

Today `onDataReceived` and `onDataSent` call `logConsole.setTextColor(...)` and then `append(...)`. On a QTextEdit, `setTextColor` applies to the current text cursor, so if the user has selected part of the log, that selection is recoloured. The new line's colour also depends on whatever the cursor state is. Received data is worse, because `interpretReportingIncidents` appends report lines such as "\tACK IDLE" with no colour of their own. They rely on the colour set just before. So the operator's selection and the colour of the next lines are tangled together through the one shared cursor. Changing the cursor also probably moves the viewport.

I could rewrite each append to go through a separate QTextCursor at the end of the document with an explicit format. But then every appending path, including the report interpreter, would have to change, and it would be easy to miss one. Instead I'll add a small scoped guard. I'm thinking of calling it `SelectionSetAside`, kept in its own header in the app directory. On construction it saves the console's text cursor and vertical scroll value and moves the cursor to an unselected end position. On destruction it restores both. I'll create it as the first statement in both slots, so it covers `setTextColor`, the append and the report lines. The restore has to keep anchor and position as they were, so a backward selection survives too.

The test needs enough lines for a scrollbar, so I'll log 60 sent lines. Then I select block 1, scroll to mid-range, and receive one frame followed by one send. It should check that line 1 is still blue, and that the new lines at 60, 61 and 62 are red, red and blue. It should also check that the selected text is unchanged and that the scrollbar value is the same as before.